Deciding when the serial line has gone quiet is buried in the session's Qt timers today. Whether the module has stopped talking, or never will, can only be checked with a real port and a running event loop. Each caller also passes its own quiet and give-up times, so the log dump and ordinary questions can disagree. I want one quiet-line rule that sits with the other protocol timing rules. It should be testable against a plain clock, and the session should only feed it and act on its verdict. Bytes that are waiting but not yet read when the quiet time runs out must not count as silence.

Right now `Session` keeps two single-shot `QTimer`s, `m_quiet` and `m_quietLimit`. `whenQuiet(quietMs, limitMs, then)` starts both. `onReadyRead` restarts `m_quiet` whenever it is active, and whichever timer fires first stops both and hands `then` true or false. The rule itself is simple: quiet for a span, or give up after a limit. But it only exists as timer wiring, so nothing can exercise it without Qt delivering timeouts. `ask` and the settling step in `start` pass `Pace::quietMs` and `Pace::quietLimitMs`. `LogJob` passes its own `LogRules` values.

I'll move the rule into a small `QuietLine` under `protocol/`, next to pacing, which moves there too; the include path has to change. It takes times as plain numbers. `begin` starts a wait, `arrived` records bytes, and `wake` is told the time and whether bytes are pending. `state` reports Waiting, Quiet or the other outcome, and `wakeAt` says when to look again. The session keeps one `QElapsedTimer` started in the constructor, plus one precise single-shot `m_quietWake`. `whenQuiet` calls `begin` and arms the wake for `QuietLine::quietMs`. `checkQuiet` calls `wake`. If the line is still Waiting, it re-arms for `wakeAt() - now`; otherwise it takes `m_onQuiet` and calls it with whether the state is Quiet. I could keep the two-timer shape and just hoist the constants, but the decision would still live in Qt, which is the part I want to test. `LogJob` and `UploadJob` are getting the same treatment, so the session should follow the same pattern.

On edge cases: `onReadyRead` should feed `arrived` only while a wait is pending (`m_onQuiet` set), not on every byte. The wake also passes `m_port.bytesAvailable() > 0`. That closes the gap where the deadline passes while data sits in the port but `readyRead` has not been delivered yet. Under the old code that counted as quiet. `finish` must stop `m_quietWake` and drop `m_onQuiet`, so a late wake does nothing after the session ends. The cast of `wakeAt() - now` to int should be fine as long as `QuietLine` never hands back a wake time in the past while still Waiting. That needs a look in its tests. Because of the `m_onQuiet` exchange, the callback runs at most once.

Elsewhere, `whenQuiet` loses its two duration parameters, and the header comment now points to the rule instead of stating it. Callers have to follow. `ask` and `start` just pass their callback. `LogJob::start` now calls `whenQuiet` without its `LogRules` values, so the log dump waits by the shared rule. Its own end-of-log logic moves to its capture object, and `UploadJob` moves to an upload machine. Any remaining uses of the old `LogRules` quiet values probably need removing.

A test of `QuietLine` alone should pin these down. It reaches Quiet once `quietMs` passes with no arrival. An arrival pushes the quiet point back. Continuous chatter ends in the give-up state at its limit instead of waiting forever. A wake that reports pending bytes counts like an arrival. `wakeAt` always lies ahead while Waiting. For the session, the test is that a finished session never calls the quiet callback.